The spread preview colours the selected box and the boxes that differ, but it shows no sign of a box whose rows I have already copied across and not yet saved. Such a box looks the same as any other differing box, so I cannot tell from the preview what still needs work and what is only waiting to be saved. Nothing on screen explains what the colours mean either. I want those boxes in a colour of their own, and a short legend under the box previews that explains each mark. Stories have no marks, so their previews should not show it.

Right now SpreadPreview::Draw gives each box one of three fills. The selected box gets SelectedColour. A box whose number is in mDiffering gets DifferingColour. Every other box gets BoxColour. The test spreadPreviewMarksTheBoxAndTheDifferences covers exactly those three cases with its "edited box", "identical box" and "renamed box" rows. Once the user copies rows of a box with Alt+Left, the tree already knows the box is pending (Tree().IsPending). The preview ignores that, so the box keeps its differing fill. The preview carries no legend at all.

I add a pending mark. It goes after the selected check and before the differing one, because a copied box usually still differs until it is saved, and the pending state is the newer and more useful fact. The selected box keeps top priority. I could have added an outline or a hatch over the differing fill, but that would need a second drawing path, and the existing pixel check (colourAt compared against a single colour) fits best with one fill per box. For the legend I want a single static SpreadPreview::Legend that builds its entries from the same SelectedColour, DifferingColour and PendingColour accessors that Draw uses. That way the legend text cannot drift from the picture. The explorer then probably puts this text into a label under the previews and hides the label when the shown item is a story. That wiring still needs a look when I write it.

For the test I add a fourth column, "copied": the name of a box whose changed rows get copied before the preview is read. The new row selects Masthead, expects Cover photo to differ, and copies Cover lines. The existing rows pass an empty string. In the copied case the test first fetches the picture for the selected box once. The point is that the preview is drawn before the copy, so when the box is shown again it has to be drawn anew and not served from an earlier rendering. Then the test selects the copied box, walks ShownDiffModel, clicks every row that is not an equality and presses Alt+Left on the diff table. It confirms the box is pending in the tree and selects the original box again. Reading IsEquality needs DiffModel.h, and finding the label needs QLabel.

The legend checks find the label by object name through Child, with the name mPreviewLegend. The test requires the label to be visible and its text to contain the name() of each of the three colours, plus the phrase "Copied, not saved". At the end the test selects a story (StoryPair(3)) and expects the legend to be hidden. That covers the state where there is nothing to explain.

A few edge cases. The pixel check for the copied box runs on both columns, so both sides must know which boxes are pending, not only the side that received the copy. Equality rows are skipped, so the copy loop only touches real changes. The pending colour must be different from the differing colour, or the comparison against PendingColour would pass by accident.

Other files change with this. The screenshot test gains a picture of a copied row with the legend visible. A separate explorer test covers the change-row decoration and tail handling, so it stays outside this test. Here I pin down three things: the draw order of the marks, the redraw after a copy, and the legend's content and visibility.